The formats module hands the early-activity hooks to foundation through two separate single-method providers: one that creates the interstitial cache and one that creates the rewarded video ad. Both methods are named makeSharedInstance, which says nothing about what each one builds. Because the crash reporter provider uses the same method name, the test double cannot implement all three at once. Formats should register its early work as one named set of activities, the way display already does, with each method naming what it creates.

Today registerFormats registers an InterstitialCacheProvider and a RewardBasedVideoAdProvider. Each overrides a generic makeSharedInstance. In DVAApplication::runAdditionalEarlyActivities, foundation looks up each provider on its own. It calls the cache provider on a global queue, and only when the interstitial pool setting is present, non-empty and true. The rewarded-video provider is called directly whenever one is registered. The shared method name is what forces the test's RecordingNeighbours to build a SingletonProvider template, one per interface, instead of simply inheriting.

I want a single DVAFormatsEarlyActivities interface with makeInterstitialCache and makeRewardBasedVideoAd, shaped like DVADisplayEarlyActivities. An alternative is to keep two interfaces and just rename their methods. That would still leave two registrations for what is really one module's early work. One interface gives one registration point and one scoped registration. The formats implementation keeps its current behaviour. The interstitial cache is still bounced onto the main thread, because the caller asks from a global queue while the cache lives on main, so that comment moves onto makeInterstitialCache. The rewarded ad is created inline.

In DVAApplication, both calls now hang off the one registered object. The pool-setting condition and the global-queue dispatch stay exactly as they are. The rewarded call stays unconditional apart from a null check. DVAScopedFormatsRegistration swaps its interstitial member for the new one. The old provider headers go away. The test double can now inherit DVAFormatsEarlyActivities and DVACrashReporterProvider directly. The test should pin down that both makeInterstitialCache and makeRewardBasedVideoAd are recorded during early activities, alongside makeCrashReporter.